The sorting sources don't follow the brace and wrapping style we want. Function bodies open their brace on the signature line. Short switch cases spread a single return over two lines. Signatures, declarations and initialisers wrap at a narrow width even when they would read better on one line. The result is noisy and inconsistent with the rest of our style.

Please bring the line-sorting code, its key helpers, its header declarations and the example tests into the wanted layout. Behaviour must not change at all: every function keeps its meaning and every existing test keeps passing.

Today the line-sorting file puts the opening brace of each function definition on the same line as its signature: LineFunctionFor, KeyChoiceFor, TakeScratch, ReleaseScratch, ColumnBlockLines, MakeLineSorter and FreeLineSorters. The two switch-based lookups spend two lines per case, a label and then a lone return. The LineScratch initialiser in TakeScratch and the MakeLineSorter signature are wrapped onto a second line. The header declaring PixelAt, LoadPixel, StorePixel, MakeLineSorter, ExtractLines and TransposePixels follows the same pattern, as do the inline key functions and the example tests. None of this is a defect in behaviour. The layout simply isn't the one we want.

The wanted style has three parts. A function definition's brace goes on its own line. A short case label and its return share one line, which makes the mapping tables in LineFunctionFor and KeyChoiceFor read as tables, including the deliberate Min/Max swap the comment warns about. Code wraps at a wider width, so several signatures and initialisers that currently break fit on one line.

I would rather apply this with the project's formatter than edit by hand. Hand edits drift, and the next automatic reformat would undo them. That means the formatter's settings probably need adjusting to describe this style, and that still needs a look. Then I run the formatter over every file it governs: the sorter source, its header, the key-function header, and the tests. Reformatting only this one file would leave the tree half in one style and half in another. That is the inconsistency I'm trying to remove.

There are a few edge cases to check in the output. Control-flow braces such as switch and while should stay on their lines. Only function definitions move. Lambdas, like the one in OutOfRangeOptionsActAsLastRow, should keep their brace attached. A wider width also changes more than signatures. Trailing comments in the key-limit constants get realigned, and multi-declarator lines such as the Pixel list in MultiplyAgainstThreshold255 rebalance where they break. I should also confirm that no comment next to a case label gets pulled onto the wrong line. The switch comments here sit above the functions, so they're unaffected.

Nothing functional changes. KeyChoiceFor still returns the same key, comparer, stretch function and limit for each comparator. The default branches still fall back to SortWholeLine and to the XOR key. TakeScratch still allocates the same blocks and reports failure the same way. Because every line is either whitespace or a join, I don't expect any other code to need touching beyond files the formatter rewrites.

No new test is needed for a layout change. The existing tests pin the behaviour down, including the worked lines, the unscaled product threshold, rows-before-columns ordering and the out-of-range fallbacks, and they must all still pass unchanged. The useful extra check is running the formatter a second time and confirming it produces no further edits. That shows the tree is stable under the new style and a later reformat won't churn these files again.